Several UI test files each define their own identical helpers: one lists an alert dialog's button texts, one finds a dialog button by its text, and one filters the fake backend's recorded requests. The copies can drift apart. One shared definition of each is wanted, so the tests stay consistent and shorter.

The register-opening and entries tests each keep a private actionTexts and action helper, and the cashier-history tests keep a private action helper. Both walk AlertDialog::actions() and return either every button text or the first button whose text matches. Each of these files also has its own requestsTo filter over FakeBackend::requests(). In the history tests that filter only ever matches GET, so its signature already differs from the others. I am moving the two dialog helpers into the shared testing header that already holds FakeConnectivity, as inline functions in pdv::testing, and including QPushButton there. Each test file then pulls them in with using-declarations, so the call sites do not change. The request filter fits better as a method on FakeBackend, taking the method and the path. That way every call reads env.backend.requestsTo("GET", path), and the history tests pass "GET" explicitly.

No behaviour changes. action still returns null when no button matches, and actionTexts keeps the buttons in the dialog's order. The existing tests are the check: they should compile and pass unchanged. I still need to look for other test files that have their own copies of these helpers.